The catalogue and the object-name rules do not yet match SQL Server closely enough for common public scripts such as pubs and generated deploy scripts. The alias types that sp_addtype creates should appear in sys.types, work with TYPE_NAME and TYPE_ID, and show as the DOMAIN_NAME of their columns, without their storage showing up as tables. sys.computed_columns and COLUMNPROPERTY should report SQL Server's values. A constraint name already in use anywhere in the database should be refused with 2714 and then 1750 on both backends. Computed-column overflow should behave as SQL Server does wherever the backend allows it.

Today the server backend and the file backend disagree about constraint names. When a name is taken, the file raises 2714 followed by 1750, which is what SQL Server does. The server raises only 2714, and it checks names only against constraints on the same table. The existing test accepts both behaviours: it branches on `file`, and on the server it stops before the cross-table cases. Scripts written for SQL Server depend on one namespace for the whole database, so I want a single behaviour. A taken name, whether it belongs to this table, another table, or a table itself, is refused with 2714 and then 1750, and nothing from the statement is created. That includes CREATE TABLE: if a column constraint's name is taken, no table should be made.

I don't want to extend the per-table check that `takenConstraintNameGuard` performs, because it is an expression inside the statement. Instead I'll run a separate guard statement before the DDL. It looks up the lowercased names in the same object rows that sys.objects is built from (`objectRows` plus the constraint rows). On Postgres it raises with its own error code, and that gets translated into SQL Server's pair of messages. Names sent to the server are hex-encoded so that quoting cannot alter them. Temp tables starting with '#' are skipped. Because both backends then go through the same path, the test loses its `file` branch and gains primary key, unique, and CREATE TABLE cases. The final count across CK_nt_x, nt_a, PK_nt_a, and nt_c should still be 3, which shows that nt_c was never created.

Alias types are stored as tables named ZT_TIPO$ followed by the type name. At the moment those tables would show up in sys.objects and sys.tables, so `objectRows` has to exclude that prefix on both backends, the same way it already excludes `zelto_`. `columnRows` needs to be able to report the alias as the column's type. On Postgres, the name taken from the table name has to use the database's collation so that it sorts and compares like the built-in type names listed beside it. The pubs case should check that empid, id, and tid appear in sys.types under their base types with the right lengths, that TYPE_NAME and TYPE_ID round-trip with and without 'dbo.', that titleauthor's au_id and title_id report DOMAIN_SCHEMA dbo and their DOMAIN_NAME, that employee.emp_id reports empid, and that no table matching '%TIPO%' is listed.

For sys.computed_columns I need SQL Server's normalised definition, for example ([s]+'x''y') and ([id]/(2)), along with is_persisted, and this has to hold for a column added by ALTER TABLE too. I'll embed a marker containing the name, P or V, and the stored form inside the column's value expression, as a literal that is never NULL so the result is unchanged, and read it back when building the view. COLUMNPROPERTY should follow what sys.columns says: varchar(max) gives -1 precision, money gives 19 and 4, and an unknown column, unknown property, or unknown object gives NULL. A second case covers guards that public scripts use: sysobjects with OBJECTPROPERTY on its own id, where a view is not IsUserTable; TableHasPrimaryKey, which is NULL for a view; a sys.types join to sys.schemas; and COL_LENGTH with a case-insensitive column name.

Overflow in a computed column is an edge case where the backends have to differ, so the test should record that difference explicitly. SQL Server evaluates a non-persisted column when it is read. On the file backend, an insert of 2147483647 with [n]*2 succeeds, and 8115 is raised when Dbl is selected by name or by *. A select of t.* limited to the row with id 2 still works. A PERSISTED column refuses the row at insert time. The server keeps every computed column with the row, so there the first insert is also refused with 8115. Both backends should end with cp_t empty.

The test needs to pin down the exact order of error numbers and the row counts that show nothing half-made was left behind, including the three-type listing in sys.types and the zero count of tables matching '%TIPO%'.